The fuel_row coefficients carry units (g·%/(kW·s), g/(kW·s), %, 1/%), but the member names f_m1, f_w, f_r1 and the rest don't show them. That makes it easy to mix up quantities in the calculation. The C++ field names should state their units. The project file, the JSON output and the report must keep the table's own symbols (f_m1 …) as keys and labels, so existing project files still load unchanged.

Today read_fuel walks an inline list of key and member-pointer pairs to read each coefficient. fuel_json spells out the same twelve entries again, name plus eleven coefficients, to write a declared fuel back. Renaming the members would mean editing both lists by hand and keeping them in step, and the key strings appear alongside them in the report, the GUI field table, the used-fuel JSON and the tests. Instead I want one table in the header that pairs each file key with its member pointer, FUEL_COEFFICIENTS. The project reader and writer in this file both iterate it: read_fuel assigns r.*c.field from o.number(c.key), and fuel_json starts from the name and adds each coefficient. That way the key list and the set of fields can't drift apart between reading and writing.

The rename is mechanical wherever the members are named: the report's coefficient tuples, the Qt coefficient_fields, fuel_used_json and the window test that checks f_m1. The f_c0…f_c3 stay as they are because the table gives them no unit. Two things need care. The written JSON should keep "name" first, with the coefficients after it in table order, so project files stay comparable. The keys must be exactly the old strings. A test should round-trip a declared fuel through read_project and fuel_json and check that every key and value survives.